The test helper that runs a signal through the note tracker feeds one sample per call so that each event records its exact sample index. That is slow on long test signals. Tests should get the same events at the same sample indices much faster. One path should still feed sample by sample, so a test can check that both paths produce identical events and read-outs.

Right now `feed` calls `process` with a block of one sample, stamps each returned event with `firstIndex + i`, and loops over the whole signal. The tracker is about to gain `processUntilEvent`. It steps samples until one of them writes events, then returns how many it consumed. It publishes the read-outs only once, at the end. I am renaming the existing helper to `feedSampleBySample` so it can serve as a reference. The new `feed` calls `processUntilEvent` on the remaining span and advances `i` by the returned count. The event that stopped the call belongs to the last consumed sample, so its index is `firstIndex + i - 1` after advancing. That off-by-one is the detail to get right.

If the tail of the signal has no events, the call consumes everything with a count of zero and the loop ends. I rely on the tracker consuming at least one sample whenever samples remain, which its loop guarantees. The test should run both paths with the filter off and on. It should assert that the event lists and sample indices are equal, and that `levelDb` and `confidence` match at the end.